Results log files handed to the program at start-up whose names are not valid UTF-8 (a Latin-1 "café", say) cannot be opened: the bytes are lost along the way. Such files should open like any other. When one cannot be read, the error should show its odd bytes readably as \xNN.

Today ReadRegularFile and ReadLogFile take a QString and turn it back into bytes with QFile::encodeName just before ::open and ::stat. OpenResultsLogFiles also takes a QStringList. A name whose bytes are not valid UTF-8 probably does not survive the trip into a QString and back, so the open fails or hits the wrong name. The fix is to carry the name as the file system's own bytes, a QByteArray, all the way from the start-up list down to ::open. I keep a QString overload of both readers as an inline wrapper that calls encodeName. The Open dialog path, which gets a QString, instead encodes it once itself before handing it to appendLogFile. The code that builds the start-up list still needs a look so that it passes raw bytes.

Two spots still need text. Remembering the folder decodes the bytes for QFileInfo. The "Cannot read" message gets a byte-based Shown that goes through ShownOnTerminal, so invalid bytes appear as \xNN. The test should cover both. A Latin-1 file written with std::ofstream should open in order among the others. A missing Latin-1 name should produce an error that shows its bytes as \xE9 and \xE0.